Importing customers from a workbook first reads the whole sheet into memory and only then stores the rows. A very large workbook, up to the sheet limit of about a million rows, makes the program's memory climb for nothing. The wanted behaviour is that rows are stored as they are read. The import must stay all or nothing. A file that cannot be read must still be reported as unreadable, even when an earlier row could not be stored. Progress and cancelling must keep working throughout, and the import window must use this path.

Right now `importWorkbook` calls `Workbook::readIsolated`, which returns every row of the sheet as `Cells`, and hands them to `importRows`. That function then opens a `Db::Transaction`, builds a `Db::NewIdInserter`, checks each cell against the column's size, queues the row, flushes, commits and analyzes. The import window does the same two steps itself. So the whole sheet sits in memory before a single row is stored. For a sheet near the row limit, that is the peak I want to remove. The reader is changing to hand each row to a `RowSink` as it is read, through `streamIsolated`, and the import has to take rows one at a time to use it.

I'm moving the per-row work out of `importRows` into a small class in the anonymous namespace. It owns the transaction, the inserter, the column limits, the progress callback and a row counter. `add(row)` counts sheet rows itself: it skips row 1, the heading, and treats the first row with an empty column A as the end, ignoring everything after it. `finish()` flushes, asks progress one last time, commits and returns the count. The inserter has to sit in a `std::optional`, because it may only be built after `HoldSignedInAccount()`, and that in turn runs after the transaction is opened. This is the same order as today. `importRows` becomes a loop over `cells` feeding the same class, so both paths share one set of rules, and the failed-row arithmetic (`failedRow() + 2`) still holds because rows are queued from sheet row 2 without a gap.

The subtle part is ordering errors. Today a corrupt file fails in reading before anything is stored, so the user sees the file's fault. With streaming, a row that is too long could fail first. That would report a row error for a file that is in fact unreadable. So in `importWorkbook` the sink catches `ImportError`, keeps the first one and stops storing, but lets the reading run to its end. If reading throws a `WorkbookError`, that message wins. Only when the whole file was read do I rethrow the kept row error. `ImportCancelled` is not caught there. I still need to check that an exception thrown from the sink passes cleanly through `streamIsolated` and its child-process handling. Since `finish()` is never reached on any failure, the transaction is never committed, and the import stays all or nothing.

The progress callback given to the reader now reports `store.queued()` instead of 0, so the window shows real counts while reading. Cancelling works either through that callback or through `add`'s own periodic check. In the length check I first test `text.size()`, since a string's UCS-4 length never exceeds its UTF-16 length. That way `toUcs4()` is built only for the rare long cell, which matters now that this runs on a million rows. After the commit I call `Db::analyzeIfGrown` for `T_Customer` instead of analyzing unconditionally. That probably keeps a small import into a large table from paying for a full analyze, but the exact rule needs a look in that function.

Beyond this file, `frmInport::Command1_Click` should call `CustomerImport::importWorkbook` directly instead of reading and then calling `importRows`. The workbook header needs the sink-based `readActiveSheet`, `readXls` and `readXlsx`.

Tests should pin down four things. A fault after a few thousand good rows still stores nothing and reports the file's fault. A clean file of the same size stores every row, with rows actually stored while reading continues. When every name is too long and the file is also faulty, the file's fault is what is reported. The benchmark should show peak memory for a maximum-size sheet.